Once a hyphenator warms up and switches to its compiled automaton, each word still has to be turned into a full dotted symbol sequence, with the dots at both ends, before scoring can start. That adds a pass over the word and a buffer fill to every call, on the hottest path in the library. Scoring should go straight from the word's code points. The character function's mapping, including the common table case used by built-in languages, should be applied as the automaton walks the word. The cuts produced must stay exactly as the literal rules give them, for mapped characters and for characters no pattern covers.

Right now `PatternAutomaton::score` takes a span of symbols that already includes the leading and trailing dot. It steps `next[(state << shift) | symbol]`, raises the open window, and stores the whole window each step. So whoever calls it first maps every character and frames the word, which means a separate loop and a temporary vector. I want `score` to take the raw `std::u32string_view` plus a mapping callable and make the symbols itself. The automaton then has to know the dot's symbol, so I'll store `dot_` and set it in `compile` from `table.dotSymbol()`. The loop runs i from 0 to n + 1 and uses `dot_` at both ends. That keeps the boundary layout the same: scores[j + kWindow − 1] for character j of the dotted word, with word.size() + 2 + kWindow entries.

I'm making the mapping a template parameter rather than a `std::function` or a virtual call, so it can be inlined. Any call inside the loop would force the state, window register and pointers to spill around it. That is also why the loop body stays written out instead of going through a lambda that captures those locals by reference. The cheap mapper is probably a dense array indexed by code point with a bounds check that falls back to `kNoSymbol`. Built-in languages qualify because their code points stay small. Other hyphenators can pass a slower mapper through the scorer, and that stays correct, just not free. The header should now include <string_view> and drop <span>.

Callers of `score` across the project need a look and must switch to passing the word. The existing test that compares the automaton against `PatternTable::score` can strip the dots and use an identity mapper. The warm-hyphenator test should alternate between a table character function (uppercase to lowercase) and the identity function. It should also use characters outside every pattern, such as "€", so the no-symbol path and the dot framing both get checked against the reference rules.